The general-purpose pieces for reading record files sit inside the protocol history code. These are: reading a file's lines, adding the not-yet-merged lines of a pending file, splitting a line into fields, and finding a file's existing letter-case spelling. Other record readers, such as the measure table and date handling, have to include the protocol history header just to split a line or read lines. I want those helpers available as a shared records facility that any reader can use without depending on protocol history. Their behaviour must stay exactly as it is today.

Right now the history source holds a whole small toolkit in its anonymous namespace. FieldSeparator prefers ";", then a tab, then ",". SplitQuoted handles spreadsheet-style double quotes, including doubled quotes inside a field. TFieldCutter hands out string_view fields, can stop after AUpTo fields, and falls back to owned strings when a line contains a quote. ForEachTextLine skips a UTF-8 byte order mark and treats CR LF, LF or CR as line ends. ForEachLineWithPending reads the protocol and then the part of its pending file that UnmergedPendingText reports as not yet merged. The public wrappers around these are AppendFileLines, both LinesWithPending overloads and SplitFields, all declared in the history header. PendingFile and its helper PendingName sit in the protocol file-naming source. They lean on ExistingSpelling and SpellingAmong, which are local there too.

The trouble is layering. Code that only wants fields or lines, like the measure-table reader and the date code that currently includes protocol/UHistory.h, pulls in all of protocol history. I'll move the reading pieces into the records layer. Fields get their own header, and lines with pending get their own. The history file then includes both and keeps only Half, Trim, ParseRun, ParseRuns and ReadRunsFile plus its chart texts. The readers that need fields include the fields header directly instead of the history header.

I'm not copying the helpers into each reader. The quote handling and separator rules are subtle, and two copies would drift. ParseRun also takes a TFieldCutter by reference, so the cutter itself has to become public in the fields header instead of staying hidden behind SplitFields. ReadRunsFile probably uses ForEachLineWithPending or LinesWithPending to stream lines. Whatever it calls must be exported from the pending-lines header, and I need to look at its body to be sure.

ExistingSpelling and SpellingAmong belong next to PendingFileName and DetailFileName in the record-name module. PendingFile needs them, and so does ProtocolFile, which stays in the protocol naming source and keeps calling ExistingSpelling. The record-name module then needs UIniFile for IniSameText and UFileUtil for EntryExists and EntryNames. Its header needs <vector> for the ANames parameter. PendingFile and PendingName themselves move out of the protocol naming source, probably into the pending-lines code. Callers of PendingFile, AppendFileLines, LinesWithPending and SplitFields elsewhere need their includes updated. I still have to grep for each of them.

The edge cases are all about keeping behaviour identical. A line with no separator yields one field. A quote only opens a quoted field at the field's start. AUpTo leaves the rest of the line as one last field. A trailing CR without LF still ends a line, and a final line without an ending is still delivered. A missing file leaves AList untouched in AppendFileLines. Pending lines that a crash already wrote into the protocol are read only once. SpellingAmong returns an exact match immediately, and otherwise picks the lexically smallest case-insensitive match. The code moves verbatim, so none of this should change, and only the namespace and linkage adjust.

Tests should keep covering the moved functions through their new headers. SplitFields should be checked on semicolon, comma and tab lines, and on quoted fields with doubled quotes. Line reading should be checked with a BOM and mixed CR, LF and CR LF endings. LinesWithPending should show a pending line appearing once when the protocol already holds it. ExistingSpelling and SpellingAmong should return the existing differently-cased name, and the smallest of several. ParseRuns and ReadRunsFile should produce the same runs as before.